The Draw History button in the checker window takes its game from whatever the form currently shows. It does not re-read the game's definition file the way a run does, so a stale or broken definition slips through. It should read the game fresh and refuse with the definition's error message.

Also, the draws-file dialog forgets its folder between sessions. It should remember it the same way other file choices in the program do.

Today cmdHistory_Click sets game_ from current_() and takes rules_ from variant_.Game(game_.bBon). That is the game as the form last had it, not as its definition file reads now. A normal run re-reads the definition, so history can disagree with a run, or go ahead on a definition that no longer parses. I'll call ReadGame(false) instead. If it fails, I Refuse with the error message and return. If it succeeds, I ShowGame with the result, so the form's layout matches what history uses. Whether ShowGame also sets game_ and rules_ the way the old lines did still needs a check.

The draw folder lives in historyFolder_, a member that only lasts for the window's life. I'll drop it and go through OpenFileRemembered with the key "Draws", keeping the wheel folder as the default. The HistoryWindow's Save CSV moves to SaveFileRemembered with the key "History" in the same way, and the header loses the member. I add a bare OwnDialogs() call, probably so the dialogs' owner is set before the remembered dialog opens.

Tests should pin down three things: a bad draws file is refused with its line message, Escape stops the run without opening a window, and the dialog's first folder is the wheel folder.